Several designer frames (create-a-tree, point-and-shoot, drop-and-connect, hot-area, select-and-place, and the base design frame) each copy the same wiring for question-text cells: popup menu, spelling popup and spell checking. Any fix must be repeated in every copy, so the frames can drift apart. This wiring should live in one shared place.

Today TCreateATreeFrame::InitializeControls connects to TCellStack::CellMade on FQuestionFrame->QuestionRichViewEdit(). For each new TZELdit cell it sets TextEditorPopUpMenuLink as the popup menu, routes PopupRequested to SpellingPopup, and calls AttachSpelling. The same lambda appears almost word for word in the other question frames and in TDesignFrame's own setup of FRichViewEdit. I want it as one protected helper on TDesignFrame, HookTextCells(TCellStack*), that makes that same connection. Each frame then makes a single call with the question stack.

TDesignFrame is the tricky case. Its lambda also connects EnterPressed to LinkUrlsInEditor, and the other frames never do that. So I keep that in a second, separate CellMade connection there, rather than adding a flag to the helper. Probably nothing depends on the order of the two connections. A test should check that a cell made in each frame gets the text popup menu and spelling, and that URL linking on Enter still happens only in TDesignFrame's own editor.